Held camera keys (the arrows, comma, period, < and >) still move the battle camera while a modal box or menu is open, or while radio text is being typed. Keys meant for a dialog, a menu or a field should go only to that dialog, menu or field.

Today MVApplication::KeyHeld passes any held camera key to gBattle->DoKey once there is a battle, the map is shown and the state is not kStateConfirm. The only other guard is a visible active edit field on gKernel. So an open modal, such as the save dialog or a menu, does not stop the camera. Typing radio text with mRadioInput set doesn't stop it either. An arrow or a comma pressed there also scrolls or turns the view behind it.

I'll add mRadioInput to the early-return condition. I'll also widen the kernel check so that a non-null GetTopModal() returns as well as the visible edit field does. Asking the kernel for its top modal covers every box and menu. Listing each dialog by hand would miss ones added later. I'll keep the existing null check on gKernel. A test should hold an arrow key with the save dialog open and with radio input active, then check that the camera position and heading do not change.